Block-wise delay through a delay ring is written out by hand in several places. There is a local helper in the engine's per-channel path, another in the HF limiter, and inline loops in the output stage and the level window. Each copy guards against a zero-length ring in its own way, and the stereo block step requires callers to check the length first. I want one consistent, documented behaviour: a zero-length ring passes a block through unchanged, for mono and stereo alike.

Right now the per-channel engine file has an anonymous-namespace helper, delaySamples. It returns early when the ring length is 0 and otherwise calls ring.delay for each sample in place. The engine uses it for the total-dry and chain-dry copies and for the align pad in the oversampled sub-block loop. The HF limiter has its own delayInPlace with the same idea. The output stage and the level window spell the loop out inline. StereoDelayRing::delayBlock is documented as requiring a non-zero length, so every stereo caller wraps it in a length check.

I'll put a mono block step on DelayRing itself, taking either a pointer and count or a MonoSampleBlock, with the length-0 early return built in. I'll give the stereo delayBlock the same guard. Then all callers can drop both the helpers and their own checks, and the per-channel file just calls delayBlock on totalDryDelayMono, chainDryDelayMono and alignPadMono.

One subtlety is in the HF limiter. Some loops there advance a ring without writing back, to keep the delay current while that band is unused. In the low band's solo case, the result isn't heard, so delaying in place is harmless. In the non-split high case, the band itself has to stay undelayed because the window delays it. So I delay a copy of the block. That copy holds its own samples, so the band itself stays undelayed.

The test should pin two things, for both ring kinds. Length 0 must leave the samples untouched. With a length, the block step must continue exactly as single steps would across earlier history.